Several source files have lines that run past the project's column limit, and expression wrapping varies from file to file. In the TIFF memory-file callbacks and the encode error path, some lines are too long to read comfortably and differ from the layout used elsewhere. The wanted outcome is source that matches the project's formatter configuration with no change in behaviour. Reviews should then show only real changes, not layout noise.

This file holds the in-memory TIFF callbacks. In on_read, the computation of n uses std::min over the requested size and the remaining bytes, and it sits on one long continuation. In on_seek, the base offset comes from a nested ternary on whence, chosen among SEEK_SET, SEEK_CUR and the data size. In encode_tiff, the failed lambda builds its message from file.error or the fallback "write error". These lines go past the column limit the formatter expects, or they wrap differently from how it would wrap them. The likely cause is code that was written by hand and never run through the formatter, and the other files show the same thing. I'll reformat to what the formatter emits, not hand-tune the wrapping. Hand-tuning would drift again on the next format run.

Each edit is whitespace only. Tokens, casts, the ternary order in on_seek and the message text must all stay the same. The nested ternary gets the formatter's aligned layout with one arm per line, which makes the three cases easier to scan. Related files, including the stat-based identity, the signature cleanup, the JPEG encoder with its include order, and the test helpers, get the same pass. Tests need nothing new. The existing suite should pass unchanged, and a format check in CI is probably the best way to stop this from coming back.